With a large grid font and the page panel dragged as narrow as the splitter allows, the hex grid can end up with a single byte per row, or with byte columns that don't fit the panel. Scrolling then raises errors. The grid should always keep at least two bytes per row, and the panel should never shrink below the width those two columns need.

LayoutGrids today clamps bytesPerRow to at least 1. The formula is (areaWidth - 18W - 8) / (3W + 6) - 1, which leaves one byte column of spare width. Scrolling needs two bytes a row, so a tiny or very narrow area produces a layout that scrolling cannot handle. I'll name the floor as a shared constant, MinBytesPerRow = 2, in the header and use it in the clamp. Clamping alone only hides the problem, though. With a big W, the panel's fixed 400-pixel minimum can be narrower than two columns need, so the grid would overflow. So I'm adding MinimumAreaWidth(W) = 18W + 8 + (MinBytesPerRow + 1)(3W + 6). It is the exact inverse of the formula, spare column included. The form can then raise Panel3's minimum width to that plus the scroll bar width, but never below the usual 400.

Tests should pin down several things. For several W, exactly that width yields two columns and a binGridWidth within the area. Adding 3W + 5 still yields two, and adding 3W + 6 yields three. MinimumAreaWidth(7) is 215. The tiny and negative areas now give two. A page test with a large font and a splitter squeezed to its minimum should scroll without any error messages.